Workload 9 compares only two host processes: one that loads the product and exits at once, and one that exits while its commands on a 20 MB file are running. Without a baseline process that never loads the product, we cannot tell how much of the idle exit time is the product's own cost and how much is plain process start and exit. A third case like that should be measured and recorded.

Today ExitChild takes a bool busy. RunExitChild passes it to the spawned child as the argument "0" or "1", and Main reads argv[3][0] == '1'. ProcessExit runs both cases kRuns times and records the medians as w9.idle and w9.busy. I need a third case that exits before the ReceiverWindow and the product are created. Adding a second bool would give four combinations, and one of them (busy but never loaded) makes no sense. So I'm turning the parameter into an int kind: 0 never loads, 1 loads and runs nothing, 2 starts the commands. Kind 0 calls std::exit(0) first thing, so RunExitChild still sees exit code 0 and does not Fail.

The callers have to change as well. Main parses the argument with std::atoi. The Windows command line gets std::to_wstring(kind). The POSIX path needs a std::string that outlives the argv array. The usage comment changes to 0|1|2. ProcessExit keeps an array of three timing vectors, runs the three kinds back to back in each iteration so they are interleaved, and adds a w9.bare record next to the existing idle and busy keys. A check should confirm that kind 0 exits cleanly without loading the product, and that all three records get written.